Today the utility keeps no record of what passes between it and the scale. When a session goes wrong, there is nothing to look at afterwards. Each run should write its communication log to a file in the user's data folder, next to the logs of earlier runs. The log should open with a note saying the times in it are local and giving the UTC offset, so that logs from different machines or seasons can be lined up.

At the moment main builds the application, the main window and the UI callbacks, wires the window's closed signal to quit, then shows the window. Nothing starts a log file there. The window now owns a SessionLog, which is the link's observer for as long as the window lives. It is reachable through sessionLog(), but where its file goes is left to the caller. Main is the right place to decide that: it already handles application-level setup, and the window should not pick user folders itself. I take QStandardPaths::AppDataLocation, add a "logs" subfolder, and pass it to startFile. I convert the path with QFile::encodeName so that non-ASCII home directories come through as proper local bytes rather than a Latin-1 guess. Whether startFile creates the folder, and how it names and prunes each run's file, still needs a look in the session log code.

Log timestamps are local. So I write a first note giving the offset from UTC as a sign plus zero-padded hours and minutes. Taking abs before dividing keeps negative offsets and half-hour zones right. A test should pin the format for offsets such as -90 and +330 minutes, and check that the note is the first entry in the file.